The model state keeps its view settings as a loose pile of flags and fields: separate booleans for each display mode, bare matrices, rotation/scale/position, layer index, language and so on. Several mode flags can be set together or all cleared at once, which leaves the view in states that make no sense. The view state should be one coherent unit, with exactly one active mode at a time. Cell picking in the renderer needs to keep working exactly as before once the state is reorganised this way.

pickCell reads a handful of loose fields from ModelState. It bails out if well_section_mode is set. It feeds ModelMatrix, ViewMatrix and ProjectionMatrix to the pick shader, with the projection premultiplied by pixelProjection for the pixel under the cursor. It turns on GL_CLIP_DISTANCE0 and the clip_enabled uniform when flat_section_mode is set. Because those flags are independent booleans, nothing stops two of them being true together, or none at all. The modes really are mutually exclusive, so the state now carries a single view.mode that is queried through view.is(ViewMode::...). The camera matrices move under view.frame as model, view and projection.

This function only needs a mechanical translation. The early return becomes view.is(ViewMode::WellSection), the three matrices come from view.frame, and both clip checks ask for ViewMode::FlatSection. I keep the pixelProjection product in the same order, and I leave clip_plane0 and surfaceVertices where they are. I could have kept the old boolean names as thin accessors and changed nothing here. That would keep both representations alive, though, and leave the renderer reading flags that are no longer the source of truth. drawCells, which pickCell calls, has to switch to the same mode queries or picking and drawing will disagree. modelTransform and shellSidesSeen read the camera and frame too, so they have to move along with it.

The cell-pick test should keep its three scenes: shell, layer view of the third layer, and flat section. It should set view.mode directly instead of toggling pairs of flags, and it should still expect the same cells. The out-of-viewport case must still return nullopt.